The fuzz corpus replay test reads differently from the rest of the test suite. Its class name doesn't follow the Test… naming the other tests use, and a data-function-plus-test-function pair is more ceremony than replaying a directory of files needs. I want it brought in line with the other tests and made shorter. It should still check that the corpus is present, run every file through the intake checks, and say which file failed.

Right now `tst_FuzzCorpus` builds one data row per corpus file in `replay_data`. It asserts there are at least 20 files, and `replay` fetches each path, reads it and passes the bytes to `corvalen::CheckIntake`. Any non-empty result fails that row. The other test classes, such as `TestAbout`, use the Test prefix. Shared helpers are also being gathered rather than kept private per class, so this file stands out. I'll rename the class to `TestFuzzCorpus` and update `QTEST_GUILESS_MAIN` to match.

I'll fold everything into a single `replay` slot that loops over `corpus.entryList(QDir::Files)`. The at-least-20 guard stays, since a missing corpus would otherwise pass silently. Going from rows to a loop has one cost: the first failing file stops the test, and QTest no longer prints a row name. To make up for that, the QVERIFY2 message will put the file name in front of the checker's failure text. Continuing past a failure matters less than getting a clear pointer to the input that broke.

I'll include `<QTest>` in place of the `<QtTest>` module header. `QFile` is still used, so I need to confirm it still comes in through the remaining includes once the explicit `<QFile>` include goes. `CORVALEN_FUZZ_CORPUS` goes straight into `QDir` and is probably a string literal from the build. Both the normal build and the sanitizer build still run this test. What it has to pin down is unchanged: the corpus exists, and every file, including the old crash inputs, passes `CheckIntake`.